The pack signal tests are flaky on loaded machines. They run a deliberately slow pack and send a signal while it is in a particular phase. Short phases, such as verification, can slip past between the watcher's polls. Five tries are sometimes all missed, and the test fails even though the code under test is fine. The tests should stay reliable under load.

Right now both EachSignalTakesTheTemporaryFileAlong and ASignalIgnoredAtStartStaysIgnored loop at most 5 times. Each pass writes the slow pack into a fresh ScratchFolder, records the folder state, and waits to catch the target phase. The loop stops as soon as `seen` turns true. The watch polls rather than being notified. A phase lasting only tens of milliseconds can therefore start and finish between two polls, and on a busy machine that can happen five times in a row. The failure comes from the test harness's timing, not from the signal handling.

I'll give the retry bound a name, kAttempts, defined next to WriteSlowPack with a comment explaining the polling race, and raise it to 20. Both loops will use it, so they can't drift apart. A passing run still exits on the first catch, so the extra headroom costs nothing when things go well. I'm not changing the poll rate or slowing the pack further, because either would touch the fixture itself. The assertions should stay the same: the temporary file goes away and an ignored SIGHUP stays ignored.